Settings, editor, overview and main windows always open centred on the primary screen, even when they belong on another monitor. The game window already centres on its own screen. Every top-level window should open in the middle of the free area of the screen it is actually on.

Right now SettingsWindow's constructor takes QGuiApplication::primaryScreen()->availableGeometry() and moves itself to that rectangle's centre. EditorWindow and OverviewWindow do the same. MainWindow::startUp does it too, guarded against a null primary screen. GameWindow has a private centreOnScreen that uses its own screen(), but it does not check that for null. So on a multi-monitor setup the windows land on different screens, and the unguarded primaryScreen() calls could dereference null.

I'm putting one centreOnScreen(QWidget&) into the windowscale helpers, which already deal with available areas. It uses window.screen(), returns early when that is null, and centres on availableGeometry(). Every window calls it, and GameWindow's private copy and its declaration go away. I considered just fixing each copy in place, but then the five would drift again. The QGuiApplication and QScreen includes leave the window files. A test should check that a window lands centred inside its screen's available area, offset included.